Ticket numbers have no database generator of their own, unlike bitácora, checadas and fotos de huella. New databases should get a ticket-number generator that starts at one, and existing databases should gain it when updated. The tests should cover both cases.

Right now the schema's generator list, as the Empresa test expects it, is NumBitacora, NumChecada, NumChecadaComedor, NumChecadaComedor2, NumAsistencia, NumASChecada and NumRegFotoHuella. Nothing of that kind exists for tickets. I want a NumTicket generator. It goes in the schema list second, right after NumBitacora, so the Empresa.generadoresEmpiezanEnCero test has to expect it there. The same test checks that every listed generator yields 1 on its first siguienteValor.

Older databases also need it. Actualizacion::ActualizaGenerators already creates NumRegFotoHuella when existeGenerador says it is missing, and I'll do the same for NumTicket. An existing database has tickets already, so the counter must not restart at one. The comment notes that PROCTICKETS brings the generator level with the table, and I still need to check that this actually happens after the generator is created. The Actualiza old-database test drops several generators to simulate an old base. Adding NumTicket to that drop list makes the test confirm it is recreated.